exactDecimal breaks when the program runs under a locale whose decimal separator is not a period, such as a comma. It splits the printf output on '.' and mangles the digits. The exact decimal expansion should come out right whatever separator the current locale uses.

Right now exactDecimal formats the value with snprintf and "%.100f", then looks for '.' to split integer digits from fraction digits. snprintf follows LC_NUMERIC. Under a locale like de_DE the separator is a comma, so find('.') returns npos. Then substr(point + 1) wraps to position 0, digits holds the whole string twice, and intDigits comes from casting npos to int. I could force the "C" locale around the call, or ask localeconv for the separator and search for it. But the locale is global state that I shouldn't touch here, and the separator can in principle be more than one byte.

Instead I'll end the integer part at the first character that is not a decimal digit. That works for any separator character. One catch: the fraction still starts at point + 1, so a multi-byte separator would still break it. Negative values need a look too, since a leading '-' would make point zero. A test should run exactDecimal under a comma-separator locale, if one is installed, and compare digits and intDigits with the "C" locale result.